When a GUI-driving walk uses real keyboard input, nothing says when the focus step has actually given a control the keys. The walk can only guess with a fixed pause, and on a busy machine that pause may not be long enough, so the keystrokes land too early. Please report the moment focus has been handed over.

The focus step today looks up the control with Require, calls SetFocus on its owner, and fails with "takes no focus" if that call refuses. When it succeeds, it prints nothing. An outside walk that then types with real keys cannot tell when to start. The steps before the focus step can take longer than any fixed pause, so keys may reach the wrong place. The driver already reports events as output lines ("box:", "tip:", "file:", "setting:", "open:"). So the natural signal is another line of that kind, "focused: ID", printed through QdGuiDrive::Print only after SetFocus returns true. A timing-based fix would be the same fragile pause again.

The ID printed is the argument as the step gave it, so the walk can match it exactly. On failure, Fail runs and no line appears. The header comment listing the output lines needs the new entry too. A test should check that a successful focus step emits exactly one "focused: ID" line in order among the other output, and none on refusal. Scripts that wait for keys should probably be updated to wait for this line.